Several source and test files have lines that run well past the project's column limit, plus a few spots with stray blank lines or comment alignment that doesn't match the formatter's output. Examples are long assertion calls, request builders and hash expressions all on one line. Running the formatter over the tree should be a no-op, but today it rewrites these files, which adds noise to reviews of unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In the K-line simulator tests, some statements don't fit the column limit that the rest of the code follows. These include the `std::any_of` check with its inline lambda, the `DayTrace` special case that rebuilds the request, the `ASSERT_GT` around `ReadTickRecord`, and the loop that folds `volume(i) != charts[i]->Raw().back().nVolume` into `all`. There is also a doubled blank line before the comment on the shown-items test. The same kinds of overlong lines appear in the chart feeds tests, the quote-sim client helper, `CCodeIndex::Hash`, the fuzzer's history table and `BuildCodeRequest`.

The cause is simple: these lines do not match the formatter's output. I want them to look exactly like what the formatter produces, not like hand wrapping, so the next formatter run leaves them alone. Where a lambda is the last argument, I let the lambda body break onto its own lines. The streamed `<< e.date` then trails the closing of `EXPECT_TRUE` instead of sitting on a separate continuation line. A single-statement `if` or `for` body goes onto the next line without adding braces, because adding braces would be a style change beyond formatting. Long argument lists break after the last argument that fits and line up under the opening parenthesis. In the chart replies golden byte string, only the trailing comment's spacing moves, and the string literals stay byte-for-byte the same.

The main risk is accidentally changing meaning while reflowing. The things to watch are string literals, the order of `<<` streams on assertions, the operator precedence in the shift-and-or length expression, and the `.U32(...)` chain in the single-quote test, which has to stay one expression across its break. The `SHistoryUnit` brace initializer gets column-aligned padding, but its values and their order must not change. None of this touches logic, so headers, build files and other callers need no changes. Other files in the tree probably have the same problem and may still need a look with the same formatter pass.

No new test is needed. The existing tests should keep passing unchanged, since every assertion, request and expected value is the same after reflowing. The real check is that running the formatter in check mode over these files reports nothing, and that the golden byte comparison in the deal list test still passes. That comparison would catch any accidental edit to the literal.